Some bookings are followed by things outside the database. One example is a file that may leave the program only for what was committed. For those bookings I want a way to open a transaction whose commit is on the disk by the time commit() returns, whatever syncing the connection uses for everyday work. A crash right after commit must not lose a booking the outside world already acted on.

Separately, the one-program-per-SQLite-file guard can be bypassed by another name for the same file, such as a hard link in another folder. It should refuse every name of the file.

Today Database only has startTransaction(exclusive), so every commit uses the connection's everyday syncing. On SQLite that is synchronous level 1, and on PostgreSQL it is whatever synchronous_commit is set to, which can be off. I'll add startDurableTransaction(). On SQLite it raises synchronous to full for that transaction, and on PostgreSQL it makes the commit wait for its log. A durable_ flag records that the change was made, and endDurable() puts the everyday setting back. That restore has to happen on commit, rollback and the quiet rollback path alike, so the setting never leaks into the next transaction. Like ordinary transactions, a durable one cannot be nested, so calling it inside a running transaction must throw and leave the outer transaction open. Transaction gets a Commit kind, Normal or Durable, that picks which start to call. The test should read PRAGMA synchronous or SHOW synchronous_commit before, during and after, both committed and rolled back, and once more for a normal transaction.

For the program lock, the current code keys a QLockFile on realPath. That does not catch a hard link in another folder. I'm switching to flock on the database file itself, keyed by device and inode, which SQLite's own locks leave alone. The lock also goes away when its holder dies. The member becomes programLockKey_. Tests should add a hard link and a "carpeta/sub/.." path to the names that are refused.